Some places need to show just the equation of a chemical reaction, such as "A + B <=> C". Today the only text available for a reaction always appends the forward and backward rate constants. Callers need the equation by itself, with no rate constants and no separator to choose.

Right now ReactionText builds everything in one expression. A local lambda names the first species of a side via SpeciesName and appends " + " and the second name only when the second index is nonzero. It joins the reagent and product sides with " <=> ", then adds " Kf: " and " Kb: " with the rates formatted by FloatToText using the given separator. No caller can get the equation without the constants. A new caller could strip the suffix back off, or I could add a flag to ReactionText, but both are clumsier than splitting the function in two.

I'll move the side-building into ReactionSides, which takes only the reaction and the species list, since it never formats a number. ReactionText then appends the constants to its result, so its output stays exactly the same. The header needs a declaration, with a comment that an index 0 in first place shows as "Dummy". I'm taking that from SpeciesName's behaviour, which I should confirm. A test should pin down ReactionSides for one-species and two-species sides, and check that ReactionText output has not changed.